Open lists follow only what other screens in the same program write. On a shared server, writes made at other counters never reach an open list until someone reads it again by hand. Lists should take in those writes shortly after they are committed. They should not re-read while hidden or minimised, under an edit of their own rows, or while the operator is mid-action. After a re-read they should keep their sort, their current record and where it stood in the window.

Today `refresh` runs when `tableChanged` hears a `ChangeNotices` notice, once per turn of the event loop. It keeps the sort and tries to restore the record's id, but it only looks among rows already loaded, and the grid's scroll position is lost. Those notices are in-process only, so a second counter's commit is never heard. I mean to connect the list to `ServerChanges`: `tablesChanged`, matched against the lower-cased table name, and `noticesMissed`, which marks every list stale. Re-reading straight from the signal would be wrong, because it could pull rows from under an edit, an open dialog or a half-done click. So I record a `stale_` flag through `markStale(otherCounter)` and let `rereadStale` act only when the list is visible and `operatorBusy()` is false. I think that means no popup, modal dialog or pressed button, but it needs checking.

A single-shot `QTimer` retries while the list is still stale. `commandDepth_`, counted by a scope guard in `run`, stops any re-read during the list's own commands. Notices from another counter also wait for the operator, through `staleFromServer_`. `isStale()` exposes the state. `refresh` should also keep the row's offset from the top and the horizontal scroll, and search unread rows in id order up to the id. Tests should pin down four things: a notice while the list is hidden reads only on show; a notice during a command waits until the command ends; a missed notice marks the list stale; the window position is kept.